Every request to the server, whether /index, /create, /get, /check or a static file under /tpl, runs on the one shared worker pool of the HTTP library. /check waits on the store and sometimes on the WAF's release call. If the WAF hangs, those waits can take every worker, and the other endpoints stop answering. Each kind of blocking work should run on its own bounded set of threads, with a bounded queue, so that a stuck WAF fills only the /check side while the rest keeps serving. Pool sizes should have sensible defaults and stay tunable.

Right now RegisterRoutes takes an httplib::Server. For each path it calls the Every helper, which registers the same handler under GET, POST, PUT, PATCH, DELETE and OPTIONS. Route patterns are regular expressions, which is why the prefix goes through RegexEscape and the static route is the pattern p + "/tpl(/.*)?". All the handlers land on httplib's single thread pool, so nothing stops one slow kind of request from using up every thread. /check makes a store call and then maybe the WAF's release call, both of them waits on a peer. A hung WAF therefore takes down /index, /create and /get along with it.

No amount of tuning httplib's pool fixes this, because it is one pool. I need to pick an executor per route, so I am moving the routes onto our own http layer. On it, http::Server::AddPool creates a named BlockingPool with a thread count and a queue limit, and the router takes a route entry of name, handler and pool. "work" serves /index, /create and /get. Those do a store call and then render a template or a drawing, so they get a few threads per core: when work_threads is 0 I use four times hardware_concurrency, with std::max(1u, …) because hardware_concurrency may return 0. "check" serves only /check, with 32 threads and a queue of 256 by default; work's queue defaults to 512. I put these in a PoolSizes struct, added as a defaulted last parameter, so existing callers keep compiling.

The router matches exact paths and subtrees rather than regexes, so RegexEscape and its header declaration can go, and a prefix containing regex characters now matches literally with no escaping. The /tpl route becomes router.Subtree(url_prefix, …) with a null pool, which means it runs inline. That is acceptable because it serves small files under the working directory. Sniffing keeps its job of filling in a missing Content-Type after the handler runs, now through http::FillContentType. The header's old note about a bare prefix + "/tpl" being redirected, and its pointer to ConfigureServer for 404s, both need checking against how ServeFiles and the new router actually behave.

Other pieces have to move with this. The static file server and its helpers move into the http namespace and take http::Request and http::Response. handlers.h probably needs the same type change. Test fixtures that spun up raw httplib servers, such as the Redirector, get rewritten on a local server fixture. Whatever used to call ConfigureServer and httplib's listen still needs a look so that it builds an http::Server instead.

The tests should pin several things. A /check blocked on a hung WAF must not stall /index or /get. A full check queue should fail only /check. The four endpoints must answer exact paths under every method, and must not match extra suffixes. The tpl subtree must serve files beneath it. Unknown paths must get 404. A prefix containing regex metacharacters must route literally. Replies from the endpoints without a Content-Type must still be sniffed.